The channel switches (activate, deactivate, merge) still print their confirmations as hand-written printf strings at scattered call sites, while problems already go through the central table of codes. That split means these lines cannot be named, listed or checked alongside everything else the program prints. The table's comment even says the names are published to the web page. We want every informational line the switch handling prints to be described in that one table, with the console output unchanged. The informational lines must also stay out of the record of diagnostics.

Right now the switch handlers print through `Msg` and `MsgContinue`, and each call carries its own level and format. `confirmMerge` builds one line in pieces. It opens with "Merging channel%s ", then lists each source (in parentheses when the source is inactive) with commas between them, and closes with " into channel %d.\n". `deactivateChannels` and `activateChannels` pick between an Output line and a Notice line depending on whether the channel already has the state being asked for. `mergeAll` and `mergeChannels` print the reactivation notes and the merge summary. Problems in this same file already go through `report(Code::...)`. The informational text is the one part still outside the table.

The code enumeration is being extended past `InternalPolyphony` with informational codes, starting at `Parsing`. `isProblem` separates the two kinds, so I can send each of these lines through `tell` with a code from the switch-confirmation group. I map each call directly. `MergingChannels` gets the plural suffix as a text. `MergeSource` and `MergeSourceInactive` take the channel number. `MergeSeparator` puts the comma between sources, and `MergeTarget` finishes the line. The pieces that continue the line have to be marked `continuesLine` in the table so no label is printed in front of them. I could fold the merge line into a single preformatted string, but splitting it into continuation codes keeps each fragment a fixed format the formatter can check. It also mirrors how the track-channel list in the reader is handled.

Each code's table entry needs the right level: Output for the plain confirmations, Notice for `AlreadyDeactivated` and `AlreadyActive`. The formats must reproduce the old text exactly, including the parentheses for inactive sources and the trailing newline on `MergeTarget`. The arguments passed to `tell` have to match the conversions in each format, in order. Every format must also use only the conversions the formatter handles. The test now enforces that with a regex allowing just d/u/x with optional zero-pad, width and h, s with optional width, g, and %%.

For tests, the existing diagnostic test already checks that the names round-trip and the formats are ones the formatter makes. It also limits the problem-levels check to real problems. I'd want a case showing that the merge confirmation comes out as one line with the inactive source in parentheses. Another should show that the already-active case prints at Notice level. Finally, a `tell` should never add an entry to the kept diagnostics, only print.